Today the login counts wrong passwords only inside one running program. Closing and reopening it resets the count, and another workstation never sees it, so someone can keep guessing a password without limit. Wrong passwords should be counted per typed name in the database and kept until the right password is typed. After three wrong passwords in a row, each further try should wait longer, doubling from one second up to thirty. A try made during the wait should be told how long is left, without its password being checked. Each such wait should be written to the activity log, and other names should not be held up.

The login service gives three attempts per program run and keeps the count in memory (`m_left`). Nothing about failures is stored, so the limit only applies within one session. The fix is to keep a per-name count in the database, in a table `qv_login_falhas` with `usuario`, `falhas` and the time of the last failure, `ultima`. That way a restart or another workstation sees the same count. A delay held only in memory would be simpler, but it would fail for the same reason the current limit does. The three chances per program stay as they are. The stored count sits on top of them.

The wait schedule should be a pure static function so I can test it without a database. It returns 0 for up to two failures, then 1, 2, 4, 8, 16, and caps at 30 from the eighth failure on; a huge count like 300 must still give 30. A try that arrives before `ultima` plus the wait is answered with "Aguarde N segundo(s)" and TryAgain. Its password is never checked, even when it is right, and it must not use up one of the program's attempts. Otherwise someone could burn through all three chances just by trying too soon. When the wait is over, a wrong password raises the count and writes a log row. A right password deletes the row for that name.

Other pieces have to change too. The activity log needs a new `Activity::LoginWait` whose text is "Senha errada N vezes seguidas; espera de S s", built from a "N;S" value. Because the typed name goes into `logs.usuario` and may be any length, `appendLog` should cut the user to the column width. The new table also needs creating wherever the schema is set up; that still needs a look.

The tests should pin down several things. The schedule table in `waitsDoubleAfterThreeWrongPasswords`. Counting across separate `LoginService` objects on the same database, with `falhas` reaching 3 and then 4. The exact log text at the third failure, and only two such rows after four failures. The "Aguarde 1" and "Aguarde 2" messages. `attemptsLeft()` staying at 2 after an early try. Another name logging in while MARIA is waiting. Finally, the right password after the wait logging in and leaving the table empty. To avoid real sleeps, the test can move `ultima` back sixty seconds so every wait counts as over.